The split smoothing entry point for four lanes carries its own inlined copy of the frame-by-frame loop as a fallback, which duplicates the plain four-lane kernel. Only one copy of that loop should be built, without changing the sums either path produces. The split-run check should also cover lane counts above four, where lanes are handled in groups of four, and more than one group.

Today smooth_four_split_simd128 calls interleave_four(0, frames) and then smooth_split. If that returns false, it runs smooth_lanes<LaneKernel> itself, which is exactly the body of smooth_four_simd128. I want the fallback to call smooth_four_simd128 and mark that function gnu::noinline, so the compiler keeps one copy of the loop rather than folding it into the split entry. Because smooth_four_simd128 interleaves on its own, the split entry must stop interleaving up front, or the fallback would do it twice. So I move interleave_four into smooth_split, just after the early `steps >= even` return and before the guess reads mixer_scratch.lane_rows. That read depends on the interleaved rows being in place. I still need to check whether smooth_split has any path that returns false after that point. If it does, the fallback interleaves again, which costs time and is probably still correct.

In the test, split_runs stops at four lanes. I widen the counts to {1, 2, 3, 4, 5, 8, 11} so that partial groups and several groups go through the split path. I pull the loops into a helper that returns the first failing slot, so split_runs can reset mixer_choice.split_warm_up once in a single place. Each warm-up, including 2, which makes most guesses miss and takes the mending path, should still give sums identical to the reference.